The point-to-segment and point-to-triangle distance kernels are written more than once. The scan voxelizer has its own private segment-distance helper and inlines the edges-only minimum and OpenVDB's closest-point call. The record-reading header carries near-identical copies. The dual, level-set repair and scan voxelizers must give bit-identical stored distances, so one copy drifting from the others would silently change results. I want a single shared home for these closest-point kernels that all of them use, with output left exactly as it is today.

Today EvalVoxel in the scan voxelizer measures a voxel centre in one of two ways. With edgesOnly_ it takes the minimum of a file-local SegmentDistSq over the three sides. Otherwise it calls openvdb::math::closestPointOnTriangleToPoint and squares the offset. The record header does the same with its own inline SegmentDistSq and TriangleDistSq. The two segment helpers match term for term: the same 1e-10 cutoff on squared length falls back to the nearer end, and the projection is clamped. So they agree now only because nobody has edited one without the other.

The triangle-distance header already holds a precomputed-record kernel, which the nd-scan uses. It is tempting to point everything at that faster record form. I won't, because its rounding differs from OpenVDB's closest-point routine, and the voxelizers' stored results track that routine to the bit. Instead I'll put the closest-point form into that same header under a closest_point namespace: SegmentDistSq, TriangleDistSq, and a SidesDistSq for the three-side minimum. The header comment will say that both forms live there on purpose and must not be swapped. The namespace keeps the names from clashing with anything else called SegmentDistSq or TriangleDistSq.

EvalVoxel then becomes a single ternary over SidesDistSq and TriangleDistSq, and the local helper and the Proximity include go away. RecordDistSq in the record header pulls in the namespace, and its triangle edges-only case uses SidesDistSq. The quad case and the segment case keep calling SegmentDistSq, now the shared one. Side order stays ab, bc, ca, so the min is unchanged. A test should check that scan, dual and repair outputs are bit-identical before and after, including degenerate zero-length sides and long thin triangles.